The library is meant to stop re-sending a serial line that is already in force, because every change on a device server's port waits for the server's acknowledgements. A lent link, though, may come back with a different line. The next request for the library's line must still reach the device.

QtSio is gaining a way to skip setting a line it knows is in force. An rfc2217 port waits for acknowledgements on every change, up to a second when the server sends none. The danger is the loan. A run the link is lent to can call setLine on it. After returnLink, `p->line` still holds the library's old line while the device holds the borrower's. A check that only compares against `p->line` would then skip the very change that is needed. So lending has to forget that the line is in force. DTR and RTS become unknown for the same reason. I could re-apply the line on return instead, but that spends a wait even when nobody asks.

The existing loan test is the place to pin this down. While the link is lent, it sets the line to 19200 8N1. After the link comes back, it asks through sio_ioctl for the library's line at baud code 12. The test then reads the pty's termios and expects B9600 as the output speed, so it proves the request really reached the device.